When several threads are allowed but the LZMA2 stream cannot be split into independent pieces, the decoder still does everything on the calling thread. Decoding and writing take turns, so a slow writer stalls decoding. Such streams should decode ahead of the writer on a second thread. Results, bytes written, and progress reports, including on writer or progress failures, must match single-threaded decoding.

Right now CLzma2DecMt owns one input buffer and one step-sized output buffer, outBuf_, which is outStep_ + 1 bytes for the exact-finish probe. Lzma2DecodeSingle decodes into that buffer, writes it, then reuses it. With one buffer, the decoder has to wait until each write finishes. To overlap decoding with writing I need a second buffer of the same size. I'll give the object a spareBuf_ and a ReserveSpareBuffer that allocates it lazily and returns null when allocation fails. A null return means the decode simply stays on the calling thread. ReserveSingleBuffers must free the spare whenever outStep_ changes, so the two buffers never differ in size. The destructor frees it too.

I don't want to reserve the spare unconditionally. Decode should only ask for it when MemoryBudget covers the input buffer, two output steps and the dictionary. The threaded budget has to count the second step whenever a spare is present. The test should compare one thread against decoding ahead with a limited writer and a progress report that stops early. It should pin down the same result, the same bytes written, and no progress reported for steps the writer never received.